When an input-method composition is in progress in the paste field and the field's text is changed by the program, or the field loses focus, the composition's remembered starting position and selection persist. The next preedit or commit is then based on a stale view of the field. Text can land in the wrong place, or an old selection can be restored over new content. A composition should end cleanly in both cases, so that later input starts from the field's current state.

Right now `inputMethodEvent` stores a `Place` in `m_composing` when a preedit first appears. That `Place` records the selection bounds, the caret and whether the whole text was selected. `commitComposed` later takes that saved `Place` as the base for the commit and for the stretch the input method replaces. Nothing ever checks that the field still holds the text the `Place` was taken from. A programmatic `setText` in the middle of a composition, or focus moving elsewhere, leaves `m_composing` pointing at offsets into text that no longer exists.

I'll store the text itself in `Place` and fill it in `place()`. In `inputMethodEvent` before a composition is started, and at the start of `commitComposed`, if `m_composing->text` differs from `text()`, I drop the composition. The field is left unchanged until the commit, so the stored text should still match whenever the user alone is typing. Comparing whole strings costs little for a single-line field and avoids needing a hook on every setter. For focus, I'll override `focusOutEvent` and reset `m_composing`, except when the reason is `Qt::PopupFocusReason`. A candidate window or the context menu can take focus briefly, and the composition has to survive that. The header needs the override declared and the new field added. Tests should cover three things: a `setText` between preedit and commit makes the commit land at the current caret; a normal focus-out clears the composition; a popup focus-out keeps it.